Positions and line numbers are both bare 32-bit integers, so passing a line where a position belongs, or mixing a "-1 means caret/none" sentinel with a real value, compiles without complaint. We want positions and lines to be distinct types the compiler keeps apart, and the places that show them to users should still print them plainly.

This header defines CharPos and LineNo as aliases of std::int32_t, with comments saying what each one counts. Because they are the same type, nothing stops one being swapped for the other, and callers cannot tell when a -1 means "no line" and when it means "the caret". Those definitions are moving to text/units.hh as distinct Counted<Tag> types, so I include that header here and drop the aliases. The string helpers then still see the names and stay usable by everyone who includes this file.

Decimal(long long) takes a plain integer, and there is probably no implicit conversion out of a Counted type. App::PositionText builds its status text from a LineNo and a CharPos, so I add a Decimal overload templated on the tag that forwards value(). That is better than making every call site write .value() or opening an implicit conversion, which would undo the separation. A test should check that Decimal of a CharPos and of a LineNo prints the same digits as the plain-integer overload, including for zero.